The File menu has no entries for reloading the current file from disk, reopening it with a different encoding, or saving it in another encoding. These should be in the File menu, before About and Exit. The encoding submenus must always reflect whichever tab is current when the menu opens.

Today encoding_menu builds a QMenu once. It reads the current editor's Document, fills in the common encodings with the current one marked, and sets the enabled state: disabled with no document, or, for reopen, when the document has no path. That works for a menu built on demand and shown right away. The File menu is different. It is built once in create_menu and lives on. If I add Reopen/Save with Encoding submenus there as they are, they freeze whatever tab was current at startup.

So I move the population into a helper, fill_encoding_menu. It clears the menu and rebuilds the entries and the enabled state. encoding_menu calls it once up front and again on aboutToShow. I am relying on a disabled submenu still getting aboutToShow or being refreshed another way. That needs a look, since a submenu frozen as disabled while no document existed might never re-enable. It is probably fine because the enabled state is set by the fill that runs when the File menu builds the submenu. But a submenu disabled at startup might only refresh when it opens, so I should check it. The menu-structure test should list Reload from Disk and the two bracketed submenus between separators, ahead of About and Exit.